GTK 4 apps expose AT-SPI objects that have no accessible name of their own under their type name instead: "GtkApplicationWindow", "GtkStackPage", and libadwaita's "AdwWindowTitle". The capture reads these as real names. They end up as window titles, panel and button text, and menu item text, and none of it is anything the user sees. A panel that only arranges its children also gets recorded as a named panel instead of being dropped as layout. For GTK programs, such names should be read as no name. Other toolkits, and real names that merely look similar, must stay unchanged.

Today the reader takes whatever `tree_.Name(node)` returns and uses it directly. `ReadObject` uses it for every object, and the menu reader uses it for each item's text. GTK 4 fills in the accessible name with the widget's type name when a widget has none, so a bare frame shows up titled "GtkApplicationWindow". The name also matters beyond display: `IsLayoutOnly` and the panel handling look at it, so a panel carrying a spurious name is kept as a panel when it should collapse into the objects it holds.

The fix is to recognise these type names and treat them as empty. I want one helper on the reader class, `NameOf`, and both `ReadObject` and `ReadMenu` should go through it. Then every later decision sees the cleaned name and no caller can forget to filter. Cleaning per call site after the fact would leave gaps, and so would special-casing only the frame title. The reader already has `toolkit_`, so the check can be limited to "gtk". Qt or anything else naming a widget "GtkStackPage" keeps that name.

Recognition has to be strict, because real names such as "OpenSymbol" or "Adwaita" must survive. A type name starts with "Gtk" or "Adw". The prefix must be followed by at least one more character, and that character must be uppercase. Every character in the name must be alphanumeric. This rejects "Gtk" alone (nothing after the prefix), "Gtkx" (lowercase after the prefix), "Adwaita" (lowercase 'a'), and "GtkImage 2" (contains a space). I keep the prefixes in a small `string_view` array and check them with `std::any_of`, so adding another library's prefix later is one edit. That needs `<algorithm>` and `<string_view>`. Casting to unsigned char before `isupper`/`isalnum` avoids undefined behaviour on high-bit bytes.

A real user-visible label could in principle be something like "GtkFoo" in a GTK app, and it would be lost. That seems an acceptable cost against the common case. The test set should include near misses so the boundary stays pinned.

Separately, the role constant table now takes the application and dialog roles from shared named constants, `kApplicationRole` and `kDialogRole`, rather than literals. It already does this for static text and push button. It keeps the local aliases consistent with whatever defines those shared names. I should check that they hold the same values the literals did.

The test builds a scripted tree for each case: a frame named N, a panel named N under it, and a push button named N inside the panel. It reads the tree with a given toolkit. For the type names under "gtk", the top window's text must be empty. The panel must disappear, so the first child is the push button (class "gtk:push button") with empty text. For the near misses, and for "qt" with "GtkStackPage", the name stays, the panel survives as "<toolkit>:panel", and its text is the name. This covers both the filtering and its effect on layout-only collapsing. Menu item text goes through the same helper, so one path covers it, though a menu case could be added later.